The settings dialog's keyboard focus cue, drawn on the focused swatch in the system highlight colours, is only tested at the ordinary display scale. At higher DPI the dialog scales its controls, so the cue might stay at a fixed pixel size or land in the wrong place, and no test would notice. We want a keyboard test that runs with the dialog at a scaled DPI. It should check that the window really runs at that DPI and that the focus cue still appears correctly on the focused swatch.

The keyboard tests in this file run the dialog only in the ordinary process. Elsewhere, SelectionFrame.WidthAndDistanceAt192Dpi already starts a child process at 192 DPI that runs every test matching AtChildDpi.*. ChildTestDpi is 0 in the parent and holds the DPI in the child. So I can add an AtChildDpi test here, and that child picks it up without a second relaunch. Wine reads LogPixels only when a process starts, so changing the DPI from inside the running process is not possible. Starting a new process is the only route.

The new test skips when ChildTestDpi is 0. It opens RimtoneDlg under a RegistrySandbox and presses Tab twice to reach IDC_SWATCH_DRILL. It checks that DialogDpi equals ChildTestDpi, so a child that silently ran at 96 DPI cannot pass. It then reuses ExpectFocusCue with PaletteColor(6), and Escape closes the dialog with IDCANCEL. DialogDpi comes from the DisplaySettings header, which I include.

One thing to watch: the helper writes LogPixels to the real user's key. That must not happen while a RegistrySandbox is alive, which is probably why the helper's comment needs to say so. I'm also generalising RunTestsAtDpi into RunAgainAtDpi, which takes raw arguments. The caller then builds --gtest_filter itself, and the program can be relaunched for other purposes too.